The archive preview in the side pane is hard to check by eye. The pane is narrow, and the archive table's fixed column widths leave little room for the names. The notice line above the table is cut off when an archive has a long name, so the reason for the notice can disappear. We want the table and notice to fit a narrow pane. We also want a way to get real-window pictures of a good archive and a damaged one, so a person can review how they look.

Right now the archive table's header uses a minimum section size of 80 and fixed widths: 140 for the modify time, 80 for size and 110 for kind, with the name column stretching. In a pane about 460 pixels wide, those fixed columns take most of the width. The notice label does not wrap and has an Ignored horizontal size policy. That keeps the pane from widening, but a long archive name such as "Quarterly figures (damaged copy).zip" pushes the reason past the edge, where only the tooltip shows it. I will size the time and size columns from the table font's metrics, using typical texts plus a little padding, size the kind column at twelve average character widths, and lower the minimum section size to 60. That way the widths follow the font instead of hard-coded pixels. I will also turn on word wrap for the notice, because wrapping keeps both the name and the reason visible without widening the pane.

Unit tests can't judge whether this looks right, so I am adding a screenshot test that runs only when BRAMBOLE_SCREENSHOT_DIR is set and skips otherwise, so normal runs are unaffected. The test opens a PreviewController at 460 by 640 and waits for the window to be exposed. It then previews the mixed archive and a junk file with a long "damaged" name. For each file it waits for viewerReady and then for the table to report a status. If the table has rows, it expands the "Notes" folder. It saves a grab of the window under a fixed file name for each case. It asserts on each wait and expects each save to succeed.